Three things about the editor window need fixing. At start-up the window appears while it is still being built and laid out, and the "start maximized" fix-up only runs from a timer that the program's entry point sets up, so a window made anywhere else never gets it. The toolbar's Preview button does nothing. It should show the photo alone, without decorations, full screen, and close on Escape or a click. The Open Photo dialog gives no preview of the file under the cursor. All of this, and the View › Background colour choice, needs test coverage.

Today main() creates the window, calls show(), and schedules a one-shot 100 ms timer that calls MainWindow::DeferredStart. That is where a maximized start gets maximized once more. The window is visible from the first show(), so the user sees it form. Because the timer lives in main(), a MainWindow built by the test fixture never runs DeferredStart unless something calls it by hand. The toolbar's "Preview" entry has a null action. QtUserInterface::GetOpenFileName calls the static QFileDialog::getOpenFileName, which has no place to put a preview.

For start-up, I move the timer into the window itself. It is a child QTimer named "Tima" with a 100 ms interval, started at the end of the constructor. The constructor also sets the window opacity to 0. DeferredStart stops the timer first, keeps its run-once guard, maximizes the window if the settings ask for it, and sets opacity to 1. I could have called QTimer::singleShot in the constructor instead, but a named child timer can be found and inspected from a test, and it is stopped explicitly, so it can't tick again. main() then loses its own singleShot and its QTimer include. The test writes "Window=Max" to Conf.ini and builds a window. It checks that opacity is 0 and that Tima is active with interval 100. Then it shows the window and un-maximizes it while it is still invisible. It waits for the timer to stop and expects opacity 1 and a maximized window. That is the case the deferred maximize exists for.

For the Preview button, the window gets a FullScreenPreview. It is a top-level window named "TFullSC", titled "Full Screen Preview", that stays on top and is maximized. It shows only Doc().Layer0(), so a decoration added as a further layer must not appear. The test adds a 50×50 layer on top of a 400×300 photo and checks the image size and one known pixel colour in the view child "FSI". When the preview closes, by Escape or by a left click on the image, it should drop its copy of the picture, so the test checks that the image is null after each way of closing. I give the window a FullScreen() accessor so the test can reach it.

Drawing the picture needs a pure fitting rule, FitImageView::FitRect, that I can test without a screen. It keeps the aspect ratio and never enlarges a small picture; a small picture is centred at its own size. A very thin picture still gets at least one pixel, and an empty picture gives an empty rect. The table test uses exact rects. For example, 6000×4000 in 1200×900 becomes 1200×800 at y 50, and 3000×4000 becomes 675×900 at x 262, so the centring rounds down.

For the open dialog, I need a non-native QFileDialog subclass so a widget can be embedded. It is named "Opena" and reuses ThumbnailGrid as the preview. GetOpenFileName builds it with the same filter list and selected filter. It returns the first selected file only when the dialog is accepted. The test builds the filters through QtUserInterface::QtFilter, so I still need to check that this is callable from the test. The test checks title, object name, selected filter and the DontUseNativeDialog option. It previews a real photo until its thumbnail is Ready. A folder or an empty path should leave the grid with no items.

The Background test pins down the View › Background action with scripted colour answers. With no answer queued it is treated as cancel and the colour stays as it was. With 0x00336699 queued, the canvas background takes that value, and after close Conf.ini contains "Color=$00336699". The test file needs QTimer, FullScreenPreview, OpenPhotoDialog and QtUserInterface headers.